The benchmark summary reports only times: ratios, absolute goals and time per megabyte. It says nothing about how much memory a loaded palette library takes. The palette storage is being reworked, so we need to see that cost and keep an eye on it. A benchmark should be able to report its heap use per color: the bytes, the bytes beyond what the color names need, and the number of allocations. The end-of-run summary should print these figures and, where a limit on the bytes beyond names is set, say whether it was met or missed.

Today TSummary::ReportRuns keeps only CPU seconds. For aggregate runs it stores the median in FMedians and ignores the other aggregates. For single runs it appends the time to FSingles. The counters that Google Benchmark carries on each run are thrown away, so Finalize has nothing to print about memory. The heap benchmark will measure bytes and allocations around building and loading the library. To carry those numbers it needs benchmark counters, and the reporter has to keep them per benchmark name.

I'll add AddHeap(name, goalBeyondNames), in the same style as AddPerMegabyte, with a THeap list and a FCounters map filled in ReportRuns. One subtlety: with repetitions there are several aggregates (mean, median, stddev), and I want the median's counters, not whichever aggregate comes last. So I'm turning the median check into an early continue for the other aggregates, which makes the later counter store see only medians and single runs. A shared helper, HeapCounters, sets "bytes/color", "beyond_names/color" and "allocs/color", so every benchmark names the keys the same way the summary reads them. It returns early when colors is zero or less, to avoid dividing by zero. That leaves no counters, and Finalize then skips the entry because nothing is stored under that name.

In Finalize, a missing key reads as 0.0. The goal note appears only when GoalBeyondNames is positive, so 0 means no goal. It is met when beyond is less than or equal to the goal. Allocations use %.2g because they may be fractional per color. The header needs the declarations. The library benchmark supplies the measurement through its heap count and NameBytes. A test should check three things: the median's counters win over the other aggregates, a missing benchmark prints nothing, and the met/MISSED boundary at exactly the goal reads "met".